The plane-cut cube test puts gtest expectation macros, with a streamed message, directly under unbraced if statements. Compilers warn about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In the PlaneCut test, the loop over the three axes checks the positive piece's offset when c.result is not 2 and the negative piece's offset when c.result is not 1. Each check is a bare EXPECT_TRUE(...) << c.row under an if with no braces. EXPECT_TRUE probably expands to its own if/else (or switch) construct so that the streamed message attaches to the failure. Placed under an unbraced outer if, that hidden else reads as dangling, and GCC's -Wdangling-else (and clang's equivalent) fires. The test logic is fine; only the form triggers the warning.

The smallest fix is to wrap each guarded expectation in braces and keep the condition, the assertion and the message untouched. Folding the guard into the boolean would change what a failure reports, and adding a pragma would hide the warning everywhere. The same pattern turns up in the page-pass and text-cell tests, so they get the same braces. Nothing new needs a test: the existing cases should pass and fail exactly as before, with the warning gone.